The station's end-to-end tests only ever push keys into a window after the test itself hands that window the keyboard, on a bare Xvfb display with no window manager. No test checks what an operator without a mouse actually meets. That operator needs the main window to take the keyboard at start, the serial-number dialog and error boxes to take it when they open, and the main window to get it back when they close. These tests should exist, with and without a window manager whose focus follows the pointer, so that a regression in focus handling surfaces.

Right now every key a test sends goes through PressIn. It finds the window by title and forces focus onto it with xdotool windowfocus. Only then does it deliver the keys. The old header comment says outright that this is done because no window manager is there to do it. So the tests prove that the station reacts to Enter, Escape and alt+z, but never that those keys reach it when nobody steers the focus. An operator at a bench without a mouse depends on exactly that.

I want a pair of scenarios that never give the focus by hand. The first is the whole idle path: Enter in the main window, "D401" typed into the number dialog, Return on its default "Готово" button, and Escape once the run is reading frames. Then a failed protocol, and alt+z ending the program with exit code 0 and one failed record for D401. The second starts the station with no console on any port and answers the "Ошибка связи" box with a bare Return. That run should end cleanly with an empty stderr.

Each step waits for focus on the expected window before pressing. Those checks carry messages that name the failure: the window never took the keyboard, or the keyboard stayed with no window. A failure then reads as a focus problem and not as a timeout somewhere later.

The harness needs keys sent to whatever has focus, plus a way to wait until a titled window holds the focus. Focus already compares against a window name, so I pull that lookup out as FocusedWindowName and reuse it.

With twm, focus follows the pointer. A pointer resting over some window of the station would hand that window the keyboard and hide a missing focus request. So each test first moves the pointer to the screen's corner, off every station window.

Running both with and without a window manager matters because the two paths differ. Bare Xvfb leaves focus to the application. twm decides from pointer and placement. The suite is parameterised over a new WindowManager value, named through PrintTo.

The fixture and StationOperator take that value through constructors that default to None, so the existing tests keep building and running as they did. When Twm is asked for, XServer writes a small twmrc: RandomPlacement and UsePPosition so no window waits for a click to be placed, and the fixed font for every font setting. It starts twm on the display. It waits until xwininfo shows the root with children, not " 0 children.", and starts twm again if a loaded fresh server turned it away. If twm never takes the screen it throws with twm's stderr. The destructor stops twm before the server.

The Escape check reuses the existing limits. The test notes the trace size just before Escape. After the console goes quiet, FramesAskedSince must stay within kFramesAfterEsc. The verdict is the failed one.